The vectorised scan for needle prefixes costs more than it should. For every 16-byte block it loads three overlapping windows and compares each of the first three bytes of every needle in both letter cases, even when the block doesn't contain the needles' first byte at all, which is the usual case. The scan should stay just as correct and keep telling callers whether the first byte occurs in the block, but skip the needless work on blocks without it. This matters because the scan runs over every block of the input.

Right now `NeedlePrefixes` builds lower- and upper-case broadcast vectors for all three leading bytes of each needle, up to `Most` of them. `Candidates` loads `at`, `at + 1` and `at + 2`, then ANDs together the case-insensitive matches for all three positions per needle and ORs the needles. `firstBytes` is set separately by comparing the first window with `lower_[0][0]` only. Nothing depends on `firstBytes` before the per-needle loop runs, so a block with no first byte still pays for the two extra loads and every comparison, only to end up with zero bits.

The needles this scanner serves all start with the same byte, and that byte is not a letter. The `firstBytes` check already quietly relies on this, since it looks only at needle 0's lower-case first byte. I'll make the assumption explicit: keep one broadcast of `needles[0][0]`, compare it once, and return 0 immediately if nothing matches. Only when it does match do I load the next two windows and check the second and third bytes in both cases, starting each needle's mask from the first-byte match rather than from all ones. This also drops the case-folded comparison of the first byte, which is pointless for a non-letter. I could have kept the three-byte loop and just added an early exit, but then the first-byte comparison would happen twice and the tables would still hold unused upper-case entries. I'll inline the small upper-casing helper in the constructor, since that is its only use.

Edge cases: the constructor reads `needles[0]`, so there must be at least one needle, and every needle must have at least three bytes. If a future needle began with a different byte, or with a letter, it would silently stop matching, so that precondition belongs in the class comment, and I should look at the callers to confirm it holds. When the first byte isn't a letter, the value of `firstBytes` is the same as before, so callers that use it to skip ahead should behave as they did. The candidate bits should also come out the same for needles that meet the precondition.

A test should pin down that a block without the shared first byte returns 0 with `firstBytes` false. It should also check that mixed-case second and third bytes still produce a candidate at the right bit, including at the last positions of the 16-byte window. With two needles, each needle's prefix should set its own bit, and a block that has the first byte but a mismatched second or third byte should set `firstBytes` true and return no candidates.